The chart's legend sits inside the plotted area, in the bottom-left corner, and can hide bars or line points. There is also no way to see the exact receive time and value of a bar or point. The legend should move below the data at the left so it never covers a bar. Hovering over a bar, or near a line point, should show a tooltip with the record's receive time and its value.

Today the legend lives in the axis rect's inset layout, aligned bottom-left, and ChartSettings reports only legend_alignment. Because the legend is an inset, it overlaps the data. I'll take it out of the inset and give it its own layout row under the axis, with a stretching empty element beside it. ChartSettings will then report legend_rect and data_rect in pixels, so a test can check that the legend's top is at or below the data's bottom, its left edge is near the chart's left, and it is narrower than half the chart. An alignment value can't express any of that. When the chart has no series, the legend row should hide along with the legend.

For the readout I'll override event() to catch ToolTip, and expose ReadoutAt(QPoint) so tests can probe it without hovering. The receive times need to be kept per row, in row_times_, taken from the model in Show. Bars should answer over their whole extent. Lines should answer only within a few pixels of a point. Points on the axis, left of the first bar, or half-way between line points should give an empty readout. Tests should pin the exact text: the time, then " UTC", a newline, the series name, and the value formatted 'g' with 10 digits.